A batch conversion into a folder cannot tell that a film has already been written there. A second wrapper of the same film, or a batch run again, writes a numbered copy. The batch needs to know which file each successful conversion actually produced so that it can recognise these repeats.

Right now the Write helper returns a default outcome on success. That outcome is Converted, and it says nothing about the file that ended up on disk. The batch records only the output path through m_names.Made. A path alone is weak evidence: another program or another batch can take the name, or change the file, between runs. The output object knows, from the handle it wrote through, which file the completed output is, via Written(). So I'll have the outcome carry a FileIdentity `written`. Though the outcome struct gains a fourth field, the brace-initialised returns (Refused, NameTaken) need not supply it, since a missing field is value-initialised; I'll supply it anyway.

Closing the input is no longer done inside film::WritePlannedConversion. I'll close it here after a successful write, so the caller still releases the input file as before.

For the batch, a test should pin down that converting the same film wrapped differently reports "Already converted to Evening-f" and creates no Evening-f-2.